The code-point-to-UTF-8 encoder lives as a private template in this file, and the parser now has to write UTF-8 from other places too. One case is the UTF-8 text path, which must put a referenced character such as &#xe9; or &amp; into the byte run it is building. Each new caller would otherwise grow its own copy of the same bit-twiddling. There should be one shared encoder that every site uses, so the bytes written for a code point are the same wherever they come from.

Today this file defines a local template, Encode, that turns a code point into one to four bytes. It is used by EncodeString, by MxlParser::U32to8Chr and by PutUtf8. The new byte-oriented text path needs the same routine from a header. Its job is to append a reference's character to Text8, reserving 4 bytes and then growing by the encoded length. A file-local helper can't be reached from there. Keeping two copies would invite drift, and it matters most here because the code-point and UTF-8 handlers are expected to produce identical events.

So I'm moving the body unchanged into the shared header next to DecodeUtf8, as mxl::EncodeUtf8, and pointing all three callers here at it. I'm not rewriting it in another style, because keeping the body unchanged is what guarantees identical output. The Byte template parameter stays: EncodeString and U32to8Chr write unsigned char, PutUtf8 writes char, and the header caller writes char through Text8.Room. The contract should go into a comment. The input is at most 10FFFF, and code point 0 gives a single 0 byte. EncodeString already skips zeros, and U32to8Chr appears to deal with 0 before it encodes, so neither relies on that. PutUtf8 keeps its ASCII fast path in front of the call.

The header probably needs no new includes, since the function is pure arithmetic. I still need to check that nothing else in this file calls the old Encode name. The behaviour to pin down in tests is that references in text come out as the same bytes on both handler paths. Good cases are é, a 3-byte dash, a 4-byte emoji, &amp; and &lt; placed next to letters of the same width, with the input cut at every byte.